When the installer makes the missing folders of the target directory, it keeps every level it made open with delete access until the end. Because of that, a program started inside the installed directory cannot make it its working folder while the installer still holds it. The directory and every level leading to it should stay held, so that nobody can rename or remove them. Our handles should not ask for delete access, though, so a program launched there works. Folders this run made must still be removed on failure, innermost first, only when empty, and only when they are still the folder that was made.

Today `MakeHeldDirectory` opens each missing level through `OpenPlainSubfolder` with `kHeldFolderAccess | DELETE`. For a level it created, it duplicates that handle with the local `Duplicate` helper and keeps the copy in a `MadeFolder` for later removal. `RemoveMadeFolder` removes through that kept handle. The result holds only the final folder plus the list of made folders. The intermediate `OpenedFolder`s live in a local vector, and when the path already exists completely, the base folder is returned on its own. The cause of the trouble is the DELETE access itself. As long as a handle of ours carries it, an open of the folder by a program that wants to use it as its working folder is refused. So the hold has to be plain `kHeldFolderAccess`, and removal needs another way to get a delete-capable handle.

I can't simply open the made folder again by its full path when removal is due: the name may lead elsewhere by then. Instead I keep every level in the result, including the deepest existing one as level zero, each with its name in the level above, its full path and whether this run made it. `HeldDirectory` gets `levels`, which is never empty, and a `Folder()` accessor for the last one. That also folds the "already complete" case into the same shape: a single level and nothing to remove, with the loop guarded by `!complete`.

`RemoveMadeFolders` walks the levels innermost first. It closes each level's held handle before anything else, since our own hold would refuse the delete open. For a made level, it opens the name relative to the still-open handle of the level above. It asks for `DELETE | FILE_READ_ATTRIBUTES` and shares everything. It requires the result to be a plain folder whose identity, from the new `IdentityOf`, equals the identity recorded when the level was made. Only then does it call `RemoveThroughHandle`, which leaves a folder someone filled in place. Level zero is never removed but is closed too, so afterwards every handle of the directory is closed, as the header will promise. The failure path inside the making loop uses the same function on the partial result, replacing the old manual reverse walk and the `removal`-handle juggling.

Elsewhere, the header comment and struct change. The installer reads `held->Folder()` and calls `system.removeMadeFolders(*held)` instead of its own loop over `made`. The system-calls table entry is renamed, and the identity helpers are factored so `DescribeOpenedFolder` and `IdentityOf` share `IdentityIn`. The test fake has to build `levels` the same way, with the base first, then made levels, and the final level replaced by the directory as its name leads. It logs `rmdir` for made levels in reverse.

Tests should pin down that made folders are removed innermost first and only made ones. They should also check that the pre-existing base is never touched and that a refused directory after making still cleans up. The real code probably deserves a check that a folder swapped in under a made name, with a different identity, is left alone, and that a process can start with the held directory as its working folder.